When files or folders whose names are not valid text are dropped onto the list, they are not handled the way the same names are when a folder is scanned. A folder scan lists such names in one message after it finishes, with the odd bytes shown as \xNN. Dropped items have no such report. Dropped items with undecodable names should be reported in that same single message after the drop, ahead of any such names the scan finds inside dropped folders. Each name should appear once, so the user knows exactly which items were not added.

Today the list's drop signal hands Form1::ListView1_OLEDragDrop a plain QStringList of native paths, which goes straight to FolderScan::AddDroppedItems. By that point a name that is not valid UTF-8 has already become a QString, and its real bytes are probably gone. The scan cannot tell it apart from a missing path and cannot show it faithfully. ReportScanOutcome only knows about scan.unreadable() and scan.invalidNames(), so nothing here ever mentions an invalid dropped name.

The bad names have to be caught where the drop's URLs are still bytes, in the list's drop handling. So the signal will carry a DroppedFiles value holding the usable paths and, separately, the invalid names already rendered for display. The \xNN rendering lives privately in the folder listing code. I am moving it into the path helpers as TextWithEscapedBytes so the drop code and the listing share one rendering instead of keeping two copies. I could push the raw bytes into FolderScan and have it report them, but the scan works on QString paths throughout, and this is purely a reporting matter. The lighter route is to give ReportScanOutcome an extra list, defaulting to empty so the other scan routes are untouched. It puts the dropped names first and the scan's after them in one message. The unreadable report still comes before it, and a window closing mid-scan still skips all reports.

The test for names reported once gains a "dropped items" row. It builds percent-encoded file URLs from the raw bytes for a bad file, a good file inside a bad folder, and the bad folder itself, then drags them onto the list. It should pin down that each bad name appears exactly once in a single message. I am also correcting the WindowEventPump comment, since the scan offers its chance at every entry only while it collects subfolders.